The editor sources, their header and the tests do not follow one consistent layout. Some lines write `!x` and others `! x`. Braced initialisers and initializer lists appear both with and without inner spaces. Tiny one-statement functions are spread over several lines, and long expressions break with the operator at the end of the line in some places and at the start in others. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The wanted outcome is the whole editor code and its tests laid out in one uniform style that the project formatter would produce, with behaviour left exactly as it is.

The editor file is mostly consistent, but it has drifted from the layout the rest of the project expects. Negations are written tight: `!(s > 0.0f)`, `!onShape`, `!hasKeyboardFocus (true)`, and `!run.compare_exchange_weak (expected, !expected)`. Braced lists have no inner padding, as in the lane labels array and the `std::initializer_list<juce::Component*>{...}` loops in the constructor. `paint` and `showMessage` each take four lines to hold one call. The tooltip concatenation and the FNV mixing expression in `patternViewSignature` break with `+` and `|` trailing the line.

None of this is a bug. The need is purely mechanical: a house style with a space after `!`, spaces inside braces, short functions on one line, binary operators leading continuation lines, and lines wrapped near a wider column. Hand edits against that style leave every later change carrying unrelated whitespace. So I plan to run the formatter over the file rather than touch lines by hand, and accept whatever it produces. That includes its choice to expand the `mix` lambda onto several lines even though `paint` and `showMessage` collapse onto one. Fighting the tool on one lambda would only bring the drift back next time someone formats.

The header and tests have to go through the same pass in the same change. The member initialisers in the editor header (`tooltipWindow { this, 600 }`, the panels constructed with `{ *this }`, `keepAlivePixel`), the processor header's atomics, and the test tables of canvas rectangles and first-scale cases all carry the same brace-spacing difference. The header's `whileOpen` template also puts its declaration on a new line after the template header. Formatting only the source file would leave the headers and tests in the old style, which defeats the purpose. Other files may need the same pass, and I still need to check which ones the formatter touches.

The edge cases are about meaning surviving the reflow. In the tooltip, the adjacent string literals `" plays; clip notes C-2...G0 switch patterns.\n"` and `"FROM CLIPS: ..."` must stay adjacent so they still concatenate into one literal before the `+`. Re-indenting the second literal changes nothing there. In the hash expression, casts bind tighter than `<<`, which binds tighter than `|`, so moving `|` to the start of a line leaves the value unchanged. The `(juce::uint8)` casts on `tuneOffset` and `decayOffset` must stay, or sign extension would change the signature. The `if` with an init-statement in `largestInside` and the empty body of the compare-exchange loop must keep the same structure.

For verification, the existing tests are the right guard because they pin behaviour, not layout. `EveryControlSitsAtItsCanvasRectangle` checks each control's rectangle at widths 1280, 921 and 2048, and that the overlays stack above the panels. `FirstScaleComesFromTheStoredScaleOrTheMainDisplay` covers NaN-free stored scales, negatives and clamping through `firstScale`. Both must pass unchanged in value. Only their literals, the table entries and the list of widths, gain spaces.

Beyond the tests, a formatter check in CI would stop the drift from coming back, though whether one exists still needs a look. Beyond that, I only need to confirm the build compiles cleanly. The pattern view signature must also hash the same inputs, so the grid does not repaint when nothing has changed.